The account and total functions in the data layer take the database as a plain string, and callers build that string in different ways: the program folder's file name, a test folder's database path, or a data control's connection string. Nothing ties these together, so a caller can easily pass the wrong kind of string and still compile. I want one clear, typed way to say "the program folder's database" wherever these functions are called, in the account command tests and elsewhere, so every caller names the database the same way and total bookings keep working as before.

Right now the tests adjust account totals by calling AdjustAccountTotal with ProgramFolder::file(DatabaseFileName) in most places and with folder.databasePath() in the test where several accounts share a name. Elsewhere the same family of functions gets query.ConnectionString() instead. They are all QStrings, so the signature accepts a file path and a connection string alike, and the only thing keeping them consistent is habit. That is the real problem: the parameter type says nothing about what it holds.

I am moving these data functions to take a Database value and giving callers one way to get the program folder's database, Database::ofProgramFolder(). I could have kept the strings and just standardised on ProgramFolder::file(DatabaseFileName), but that leaves the mismatch possible and does nothing about the connection-string callers. A type makes the wrong argument a compile error. In this file that means including data/Database.h and switching the two kinds of AdjustAccountTotal call over. ProgramFolder stays included, since other code in the file probably still uses it. The same switch goes through the other test files and through callers such as DataProcessingTab's EmptyTables and AccountReportPickers' AccountNames.

One edge needs care. The shared-name test used folder.databasePath(). Swapping in the program folder's database is only right if TestProgramFolder points the program folder at its own temporary directory, which I expect but will check. In the grid delete test the adjustment runs inside alsoInTransaction, so I also need to confirm that naming the database this way still joins the open transaction rather than opening a separate one. The existing expectations, the column texts after a transfer, totals left unchanged by deletes, and totals moving back when a delete fails, should pass unchanged and pin the behaviour down.